When a page size has a width or length that is not a number, is infinite, or is extremely large, the text built for it probably comes out garbled, and the conversion behind it may not even be well-defined. The page-size text should stay readable in every case. An unusable dimension should show as "?" and the other dimension should still print normally, in millimetres or inches. A huge dimension should print in exponent form. Ordinary large values should still print in full.

GetPageSizeStringFromDimensions turns a width and length, in millimetres or inches, into text such as "210 x 297 mm". The existing cases only cover sensible sizes. A NaN or infinite length that reaches the integer or fixed-point formatting path probably gives nonsense digits, or undefined behaviour if a double is cast to an integer type. A value like 1e300 would either overflow that conversion or print hundreds of digits. The fix belongs in the formatting of a single dimension. A value that is not finite, including negative infinity, becomes "?". A finite value above some limit uses exponent notation, giving "1e+300" or "4e+17". Below that limit the value keeps the current plain output, so 123456789012 still prints in full. I'd rather not reject these sizes earlier, because the text is display-only and callers expect a string back. I also need to check that the step that orders the smaller dimension first still behaves when one side is NaN, since comparisons with NaN are always false.

The test should pin down several things. Exactly one "?" replaces a NaN, +infinity or -infinity dimension. The unit suffix survives for both mm and in. A huge value is placed second after ordering, as in "210 x 1e+300 mm". A value just under the exponent threshold is printed in full. The test needs <limits> for quiet_NaN and infinity.